When an accounting entry is saved under a different key than the one it was read with (for example, its record type changes to DIAR), its cost-centre rows stay behind under the old key. The entry's lines move, but their cost-centre distribution no longer belongs to any written entry. It is left orphaned under the old key and missing from the new one.

The cost-centre rows should travel with the entry to the key it is written under, and only that entry's own rows should move. Otherwise the saved entries and their cost-centre breakdowns drift apart.

Today `AgregarCentros` groups the entry's existing cost-centre rows by sequence and finds each group's destination line. It then updates those rows in MV_ASIENTOSCCOSTO. The new sequence is written first as its negative, together with the side and an amount shared out by `RepartirImporte`. A final statement flips every negative sequence back to positive. Every statement filters on `a.Clave.Condicion()`, the key the entry was loaded under. Nothing in these updates touches PERIODO, MES_OPERATIVO, [NUMERO ASIENTO] or TIPO_REG. So when the entry's period, month, number or record type differ from its loaded key, its lines are written under the new key while the cost-centre rows keep pointing at the old one.

I want each per-row update to also set the key columns to the key the entry is written under. That key is built from `a.Periodo`, `a.Mes`, `a.NumeroAsiento` and `a.TipoReg`. The WHERE clause still finds the rows by the old key plus account, sequence and cost centre, so only this entry's rows are touched. One consequence matters: once the rows carry the new key, the closing flip of negative sequences must filter on the written key, not the loaded one. Otherwise it finds nothing, and the rows are left with negative sequences. I'll put the written key in one small helper and the SET fragment in another, so the per-row update and the final flip cannot disagree.

I could instead issue one blanket UPDATE that re-keys everything under the old key up front. I prefer setting the key in the same statement that re-points each row. That way only rows that actually follow a written line move. The rows of a line no longer written are handled by the existing removal rather than being dragged along to the new key. It also keeps the rows' lookup key stable through all the per-line updates.

Edge cases: when the key does not change, the extra assignments are no-ops and behaviour is as before. The final flip now looks for negative sequences under the new key. I should check that nothing else can leave negative sequences there, though within one save it probably cannot. A test should save an entry, change its TipoReg to DIAR with fresh shares, save again, and check that under that number and month only DIAR rows remain. They should keep sequence 3 and cost centres 0001 to 0003, with positive sequences and no rows left under the old record type.